The execution result that the executors hand back to the request handler is a loose bag of flags and optional fields: success, timed-out and validation-failure markers, an optional return code, optional error text, error lists and captured outputs. Nothing stops contradictory combinations, and the handler has to check flags in the right order and default every missing field. I want each result to be exactly one kind of outcome carrying only the data that outcome has. The HTTP answers, status codes, log messages and output-source values must stay as they are today.

Today the handler reads ExecutionResult field by field. failed_run_answer checks timed_out, then validation_error, then !success, pulling error through value_or("") and errors through a value_or of an empty vector. returncode_of and _resolve_source unwrap what looks like an optional holding an optional return code: _resolve_source answers "0" for %exitCode when either layer is empty. stdout_text, stderr_text and file_outputs are each optional and defaulted at every read. So the type allows a result that is both timed out and refused, or successful with no output, and every reader has to defend against that.

The executors are being moved to build results from one of four outcome kinds: Completed, which holds returncode, stdout_text, stderr_text and file_outputs, plus TimedOut, Refused and Failed. The result keeps pid, container_id and image_id beside the outcome. This file has to follow. I could keep the old field names as accessors over the new storage, but that would keep the defaulting everywhere and hide the point of the change. Instead I use std::get_if on result.outcome in failed_run_answer, with each branch reading its own error or errors, and a completed() accessor that gives a Completed pointer or null for returncode_of, _resolve_source and the plain-text body in _build_response.

Behaviour must not move. The order in failed_run_answer stays timed-out 408, refused (errors_answer), failed 500, else nullopt, and the log texts stay the same. The one semantic shift is that "not success" now means the Failed kind exactly. Since Completed is the only other kind, a run that finished still falls through to the normal response. In _resolve_source, a non-completed result must still answer "0" for %exitCode and "" for everything else. That keeps the old behaviour for an absent return code. A completed result renders its number directly. file_outputs is now always present in Completed, so the missing-map case goes away and lookups just miss. The body falls back to an empty string when there is no completed outcome.

Tests that build ExecutionResult by hand need updating, like the BuildResponse SectionsAndSources case. It now builds a Completed with stdout "out", returncode 2 and a file output under "%odd". It should check that %stdOut, %exitCode giving "2", and the named file source resolve as before. I would also add checks that a TimedOut or Refused result yields "0" for %exitCode and an empty body, and that failed_run_answer maps each kind to its status and app code. Other callers of the old fields probably exist elsewhere and still need a look.